When the bridge is unplugged, the device-change handling does not tie the notification back to the open device, so the device keeps holding the path that just went away. When the bridge comes back, the device is not reopened. Removal of a bridge interface should close exactly that path on the device. Its arrival should reopen the device and signal the HID event, so callers recover without a restart.

Today CDeviceNotifications turns a device-change message into calls on its Actions and sets the hid or isp events. The existing test covers the hot-plug source being handled on the loop until it is unregistered. Nothing I can see connects a bridge interface's remove or arrival, carried with its path in the DeviceChangeHeader, to the device that has that path open. So a removal probably leaves a stale entry in OpenPaths, and IsOpen still reports true. I want Actions that can be wired to a specific device, so that a kDeviceRemoveComplete for one path closes only that path and a kDeviceArrival reopens the device. Doing this through the Actions keeps CDeviceNotifications unaware of device internals. The alternative, having the device watch the bus itself, would duplicate the notification plumbing. Edge cases: a device with several open paths should lose only the matching one, and a removal for a path it does not hold should do nothing.

I also need to revisit the HotPlugSource::Stop contract. A listener that reacts to removal can still be mid-delivery when Stop is called, so the comment should say an in-flight notification may still reach the listener while Stop returns, and none starts afterwards. The test needs a bridge fixture that opens a simulated device and can unplug and replug the bridge on the bus. It should unplug on the bus before sending the remove message, as real hardware would. It then checks that OpenPaths is empty and IsOpen is false. After replugging and sending arrival, it checks that IsOpen is true and the hid event is set.